When a window's texts don't fit their controls, the text-fit test stops at the first cut-off control, so one run reports only one problem. Both window tests should list every cut-off text at once, keep logging the tightest fit, and share that logic.

In Form1WindowTest::everyTextFitsItsControl the test collects the TextFit entries for the form and checks that there are 11. It then loops over them. QVERIFY2 aborts at the first fit that fails, and the loop also tracks the entry with the smallest Slack() so it can be logged with qInfo along with the point size, pixel ratio and window size. TestInfoForm has the same loop word for word, apart from the count and pointer access. Because QVERIFY2 stops the test, a layout that cuts off several captions shows only the first one, and that slows down fixing scaling issues.

I'll add CutTexts, which collects the descriptions of every fit that doesn't fit, and LogTightest to the shared TextFit helper header. Each test then compares CutTexts(fits) with an empty QStringList, so a failure shows how many texts are cut off. LogTightest is called only after that check passes. The qInfo line in both tests currently uses the local points value, but LogTightest takes only the window and the fits. Whether the point size still shows up in its output needs a look. Even when nothing is cut off, the test still logs the tightest fit.